When the client connects with a non-UTF-8 local encoding, the password goes through the same local-to-UTF-8 conversion as every other string, and the conversion trace writes its text and bytes out. Passwords should reach the server converted just the same, but never appear in the trace.

Today convertLocalToUtf8 always calls RemI18nTrace::text and RemI18nTrace::bytes on the local input, then units on the intermediate UChar buffer, then bytes again on the UTF-8 output. Each login path that converts the password reaches it. The connection properties loop in RemConnectionLogin::run sends the value through putString, and srpLogin sends options.password through wireText. A tracing switch cannot tell a password from a table name, so the separation has to be made where the conversion is called.

I'll move the conversion body into a private localToUtf8 that takes a traced flag. The public convertLocalToUtf8 keeps its current behaviour, and a new convertSecretToUtf8 turns the trace off. A null input becomes an empty string. Every trace call has to sit behind the flag, including the intermediate one, and not just the first.

Callers need changes too. RemMessage needs a secret variant of putString. wireText needs a secret argument, and the property loop needs to use isPasswordName. A test should enable tracing with a non-UTF-8 codeset and check that no password bytes appear in the trace, while the encoded bytes sent match what convertLocalToUtf8 produces.